When the header grid is shown over the top of the plot, whatever the upper band draws near its foot, such as an axis caption, still shows in the strip the grid leaves uncovered above the lower band. The leftovers should disappear. Whenever the grid appears or goes away, the picture should be drawn again so it matches.

Today PictureView::Redraw hands the surface and state_ to either the preview or the document's picture. Picture::Render fills the surface white, runs the background, then the upper layers, then the lower layers. Nothing tells it that the window's header grid sits over the upper band. So what the upper band paints at its foot stays visible in the narrow strip between the grid and the lower band. Render needs to know whether the upper band is covered. When it is, Render wipes the area above the lower band's top, taken from plot::PressureBandLayout, before drawing the lower layers. I make the flag a defaulted parameter so other callers keep working unchanged.

The view has to learn about the grid. Workspace hands it frame.grid. Covered means that widget exists and is not hidden. The picture also has to follow the grid's visibility, or it goes stale when the grid toggles. I could add a signal to the grid code, but installing an event filter on the grid and redrawing on ShowToParent or HideToParent keeps the change inside PictureView. A preview must honour the flag too. Tests should check that no caption pixels remain beside a visible grid, and that hiding the grid brings the whole picture back.